The full-redraw benchmark only measures one very large mixed drawing of 32000 lines, circles and texts. Redraw work is now being tuned: figures that fall off the image are skipped, and repeated texts and ellipses are drawn from stencils. We also need numbers for an ordinary small drawing, where one-time setup and bookkeeping may outweigh the savings. Please run both the redraw benchmark and the plain-QPainter comparison at the full size and at 1000 elements, on the same kind of drawing as today, so that large and small results can be compared directly.

Today the benchmark file has its own fill routine. It seeds an mt19937 with 4711 and creates exactly vektra::MaxElemente elements, which the comment puts at 32000. They come in a fixed rhythm by i % 5: three lines, then a circle, then a text reading "Größe " plus the index, aligned "cc". Positions fall within 175 by 108 units, and the comment says that is the visible area at zoom level 4. BM_Neuzeichnen drives a full Maler::zeichneneu on a 1600 by 1000 MyDraw with rulers. BM_EinfacherQPainter paints the same elements directly onto a QImage. Neither benchmark takes an argument, so each yields one number for one drawing size.

That is no longer enough. The canvas is gaining a culling test in LineTo and Ellipse and a stencil store for texts and copy-mode ellipses. The Maler is also about to keep its per-Ebene index vectors between redraws. These changes mostly help a drawing with thousands of repeated shapes. On a drawing of about a thousand elements the fixed costs may matter more: the hashing, the lookups and the image recorded the first time each figure is drawn. I want that case measured next to the large one, not guessed at.

I will parameterise the element count instead of copying the benchmark. Both benchmarks will take state.range(0) and be registered with Arg(vektra::MaxElemente) and Arg(1000). The comparison pass then always runs at the same size as the redraw it is judged against. The fill routine will move into a small header, Mischbild.h, in a bench namespace, together with the image width and height as Bildbreite and Bildhoehe. The benchmark will take those two names into scope with using declarations. A tempting shortcut is to stop the existing loop early for the small case. Moving the routine out instead lets any other benchmark, for example one aimed at the stencil store, probably use the identical drawing. That header still needs to exist with the same seed, distributions and i % 5 pattern. If it changes any of them, the 32000-element figures stop being comparable with earlier runs.

Some edge cases matter. With fewer elements the random sequence simply stops earlier, so the 1000-element drawing should be the first 1000 elements of the large one. That holds only if the header consumes the generator in the same order. The stencil store is filled on the first iteration and reused afterwards because doc, view and the Maler live outside the timed loop. The reported time is therefore steady-state redraw, not first draw. I should keep that in mind when reading the numbers. Every text string is distinct because it contains its index, so texts share no stencils within one frame. The store's 48 MiB budget may not hold all texts of the 32000-element case. Whether it does still needs a look, because otherwise part of the large drawing is drawn directly on each pass.

Nothing else in the benchmark's body needs to change. The canvas and rulers are sized from the shared constants, the comparison sets view.Hoehe from Bildhoehe, and both loops keep their DoNotOptimize calls on the image bits. The unit stays milliseconds. The build file probably needs the header's directory on the benchmark's include path. I should confirm that.

A check should pin down that the fill routine produces exactly the requested count, and that at vektra::MaxElemente it produces the same elements as before. Both benchmarks should report under the arguments 32000 and 1000. The two passes at each size should see an identical document.